The fake global hot-key registrar used in tests accepts any nonzero key code. The real one refuses keys it cannot map to a key sequence, such as the stored default 23. Tests that count registrations, like releasing hot keys while the preferences dialog is open, therefore see registrations that never happen for real. The fake should accept and refuse keys the same way the real registrar does.

Today FakeHotKeys::registerHotKey first unregisters the id. It then refuses only when the fake is unavailable, when the key is 0, or when the key is in refused, and otherwise records it. The real registrar probably refuses any key that vclHotKeyToSequence cannot translate, so a stored default like 23 gets registered in tests but not in the program. That matters now because the new preferences test starts with ShowMain and AccPopup set. It checks for exactly two registrations, expects none while the dialog runs, and expects the same two afterwards. Any unmapped default on another hot key would inflate the count.

I could special-case 23 in the fake, but calling vclHotKeyToSequence and refusing an empty result makes the fake follow the same mapping as the real code. It also covers any other unmapped value. I need to confirm that vclHotKeyToSequence(0) returns an empty sequence, so that dropping the explicit 0 check keeps 0 refused. The existing refused-key test should keep passing unchanged.